The server connection class has grown too large. It carries the window and keep-alive terms, the greeting, the handshake outcome handling, peer formatting and several near-identical catch blocks. These concerns should sit with the pieces they belong to, so the connection reads as a plain status/receive loop without changing its behaviour on the wire.

Today the connection header defines QK_WINDOW_FILES, QK_WINDOW_BYTES and QK_KEEP_SECONDS itself. Those are terms of the window that other pieces also need, so I'm moving them into a header of their own that both the header and the source include. The separate sendGreeting goes away. run() now starts with m_status_owed set to !m_end and loops while the connection has not ended or a status is still owed. That makes the greeting simply the first owed status, and the loop checks for stop only after it has answered. I need to check that sendStatus with QK_SEND_FILE_FOK produces exactly what the greeting sent before.

Peer formatting and the handshake's refused-count and time-out logging move into the frame channel. The four catch blocks after ConnectionResetException collapse into one catch (...), which reports through qk_run_reporting with a rethrow. This needs care: FileIsReceivingAlready used to skip releaseFile because the path belongs to another connection, and the unified handler must keep that. Tests should pin down the greeting byte, a status per frame, stop after an answered frame, and that an in-progress path stays registered.